When a client sends a head that contains only blank lines, such as "\r\n\r\n", the server does not refuse it. Every line is skipped as a stray line end between requests, no request line is ever parsed, and the request goes on with an empty method, target and path. It should instead get a 400 right away, like any other malformed head, so that it never reaches routing. The head parsing inside `HttpServer::serve` is also long and tangled with break-and-flag control flow, and should be easier to read and test on its own.

Right now `serve` parses the head inline. It walks `std::string_view(in.data(), headEnd)` line by line and strips a trailing '\r'. Empty lines before the request line are skipped while `first` is still true. The request line is split on exactly two spaces, and `method`, `target`, `version` and `path` are filled in. The code then returns 505 for versions other than HTTP/1.1 or HTTP/1.0, and collects headers until the blank line. Errors are reported by setting `refusal` and breaking, and the `while` condition also checks `!refusal`.

The gap is what happens when the loop ends with `first` still true. That happens when the head holds nothing but line ends. Nothing marks it as an error, so `refusal` stays empty and the request moves on to routing with empty fields. It should be refused with 400 and a clear reason such as "no request line". A second, smaller point: `head.remove_prefix(eol + 1)` relies on `npos + 1` wrapping to zero when there is no newline. That removes nothing and the loop would never end. It probably cannot happen, because the head slice should end on its blank line, but it is worth guarding anyway.

I'll move the parsing into a free function in the anonymous namespace. It takes the head and the `HttpRequest` and returns `std::optional<Refusal>`. Each failure then becomes a plain `return`, and the break-plus-flag pattern goes away. The "no request line" check fits naturally after the loop, where `first` can be tested. I could have added one more flag check in `serve` and left the inline loop alone, but that would make a long function longer. A function returning the refusal matches how the caller already uses `refusal`. In `serve`, the call becomes a single assignment, and the `in.erase(0, headEnd)` that follows it stays as it is.

For edge cases: when `find` returns npos, I'll remove the rest of the head instead of `eol + 1`. The stray-empty-line skip before the request line stays. The 505 path still fills in method, target and path before it returns, as it does today, and header rules are unchanged: no leading whitespace, no empty name, no whitespace before the colon. Since `request` is filled as parsing goes, a refusal can leave some fields already set. That is the same as now. The caller only looks at `refusal` after this step, though I should confirm that nothing later reads those fields on a refused request.

The `Connections` table test that checks heads are refused early needs a new row. The "no request line" case sends "\r\n\r\n" and expects 400. The existing rows for bad request line, two lengths, other protocol, unknown page and wrong method should keep passing unchanged. That confirms the move into a separate function left every other result the same.